The benchmark source, like the tests and the JSON reader, does not follow one consistent layout. Some loops keep their body on the same line as the header. Access specifiers sit flush at column zero. A few calls and lambdas run far past the line width used elsewhere. This makes review noisy and invites whitespace churn whenever someone touches these files. The benchmark file should be brought into the project's uniform formatting style so that it matches the other sources and stays stable under the formatter. Behaviour and benchmark results must not change.

The benchmark file builds save arguments with a JSON writer, generates typical records, and keeps a temporary HOME in the VaultHome class. It then registers benchmarks such as BM_SaveIntoRegistryOf10000 and BM_ReaderThroughput. Its layout drifts from the rest of the project. The single-statement loops in save_args and typical_records put the body on the header line. The public and private labels in VaultHome start at column zero. The max statistic's lambda in ComputeStatistics, and the registry_to_json call in BM_ReaderThroughput, each sit on one overlong line. The tests and the reader have the same habits, so this is a formatting pass across all of them and not a one-off fix.

I apply the style the formatter enforces and avoid ad hoc hand edits. Loop bodies go on their own line, indented. Access specifiers are indented by two spaces. Long argument lists break after the opening parenthesis, with the continuation indented. The lambda passed to ComputeStatistics is split so its body stands on its own line. I could wrap only the lines that overflow, but then the files would still disagree with the formatter, and the next run would reflow them again. Doing the whole file at once keeps later changes free of whitespace noise.

Nothing semantic may move. The loop ranges, the `i % 256` byte pattern, the benchmark options (Iterations(10), Repetitions(10), UseRealTime, ReportAggregatesOnly), and the error path through SkipWithError all stay as they are. There is no new behaviour to test. The check is that the project still builds, the existing tests still pass, and a formatter check run over these files reports no differences.